Typing a number into a grid cell that its register cannot hold is silently accepted today: the value is cut to the register's width and something else entirely is written to the unit. For example, a 16-bit cell given a value past 16 bits ends up holding only its low bits. Very large inputs can even wrap around to a small value. Such cells should be refused, with an error that shows the range the register accepts, so nobody writes a value they did not mean.

Right now `ConvertCell` turns a cell text into register bits in one step. The scaled decimals come from `ScaledDecimal`, which builds a `std::uint64_t` modulo 2^64, and the one-word conversions then keep only the low 16 bits. `ConvertBlock` stores whatever comes out. Nothing ever compares the number with what the register can hold, and the modulo arithmetic hides an overflow. A huge value can wrap to an innocent-looking one, so checking after the fact would not be enough.

I want the number as a signed 64-bit value that saturates at the limit instead of wrapping. Then anything out of range stays out of range. `ScaledDecimal` returns `std::int64_t` held at its maximum, with the sign applied afterwards. Cell parsing splits into a step that yields the register integer, scaled and truncated but not yet cut to width. `ConvertCell` is rebuilt on top of that step and still does the two's complement cut. `ConvertBlock` checks the integer against a per-type range before storing it. That range runs from the lowest signed value of the register's width up to either its highest signed or its highest unsigned value. So a U16 takes -0x8000 through 0xFFFF, and negatives go in as two's complement, the way the unit reads them.

This needs the register type on each `CellConversion`. The settings and RS tables already carry it, and the base-grid cells can probably take it from the monitor map's row for the register. `CellError` gains the range and the conversion, so the dialog can state the limits in the cell's own units. Tests should pin down acceptance and rejection exactly at each type's bounds, for milli-scaled cells as well. They should also check that huge exponents and long digit strings are rejected rather than wrapped.